On the biazimuthal plate, the hour numbers and the zodiac‑sign labels on the date lines often print on top of each other. This is worst where the hour lines run close together, where the plate is compressed, and it makes the plate hard to read and to transfer to a wall or a slab. Labels should move aside to a free nearby spot and still sit clearly by their own line. This dial should also follow the conventions the other dials now use for settings, translated texts and the warning shown when a plate cannot be drawn.

Today `Biazimuthal` puts each hour number at one fixed spot. It is centred on the line's summer end, 1.3 text heights above it. Each date‑line sign goes half a text height right of the easternmost point of its curve. Neither placement checks what is already on the plate. Where the mapping compresses the plate, the hour lines converge and their numbers overlap. The date labels collide with each other, or with hour numbers, near the eastern edge. The ring dial had the same problem and fixed it with its own loop over a list of rectangles. That loop should not be copied a second time. The ring dial is moving to a shared placer that takes a list of candidate positions and draws the text at the first one that is free, so I will use that placer here too.

For the hour labels, the candidates are, in order: the current spot; one row higher at 2.35 heights; beside the line end on the right, 0.3 heights away; and the same on the left. The first candidate keeps today's look whenever there is room. For the date signs, the candidates are the current spot, then a row above and a row below it, all at the same x offset. The label then stays by the end of its line and only moves up or down. Dates are drawn before hours, so the signs get first choice and the hour numbers work around them.

The placer needs a region. The obvious choice is the drawing area, as the ring dial uses, but here that is wrong. When zoomed in, the lines run past the area and the painter clips them. A label that belongs to a line outside the area should be clipped the same way, not pulled inside the area. So I give the placer the area enlarged by a very large margin, which in effect leaves only collisions to decide placement. I still need to look at what the placer's write does when every candidate is taken: whether it drops the label or draws it at the first candidate anyway. A missing hour number is worse than an overlapping one. The placer is reset at the start of each run, so screen redraws and plot output do not carry boxes over from a previous run.

The rest brings the dial into line with the shared dial context. The class takes the context and keeps the state for the fields that are still read from it. Epsilon reads the zodiac declinations through the context. The zone meridian and the pen width also come from the context, so I no longer parse the line‑width character and clamp it here. Inline German and English `Tr` pairs become named texts looked up in the context's language. That covers the arrow's "up", the legend words and the two rod instructions, and the refusal and one‑place messages. The local pi constant becomes the shared degree‑to‑radian constant, probably with the same value. The warning for a refused plate, a dialog plus red text on the area, now goes through the shared helper. Today's code joins the refusal's line breaks with spaces before drawing. I need to check that the helper does the same, because the distance refusal is two messages joined with a line break.

`DrawBiazimuthalDial` and `WriteBiazimuthalPlot` change signature to take the context, and `DrawBiazimuthalDial` now returns the shared result type. All their callers and the header have to change with them. The refusal check itself still takes the plain state.

A test should build two foci where several hour lines converge. It should then check that no two drawn label boxes intersect, and that with plenty of room every label stays at its first candidate. It should also check that a zoomed screen draw still emits labels for lines whose ends lie outside the area. Finally, it should check the legend and refusal texts in both languages, and that a refused plate shows the dialog once and then stops.